When a replay is saved under a name that already exists, the overwrite question always reads just "… は既に存在します。\n上書きしますか？". It does not say when that name is a link, even one that points at nothing, or when it is a folder rather than a file. Worse, saying yes to overwrite a link that the game ships inside its own folder can write through the link to a file elsewhere. The question should say what is really at the name. A save at such a link should be refused, with the reason shown in a box, and nothing outside the game's folder should change.

Today the save dialog asks the plain overwrite question whenever the chosen name exists, and the replay request then writes the file. The only test of that question checks the plain text and a yes/no box. The check probably follows links. If so, a link whose target is missing looks like a free name and gets no question at all. A link to a real file gets the same question an ordinary file would. A folder at the name is not told apart either. The person cannot tell from the box what they are agreeing to overwrite.

The wanted question looks at the name itself, not at what it leads to. For a link, it names the link's target as the link stores it, for example "（../../../.profile へのリンク）", without resolving it. This holds even when the target is missing. For anything that is not a regular file it says "（ファイルではありません）". I will pin all three cases in one table-driven test: a dangling link, a link to a stage file, and a folder. Each case answers IDNO, expects Save to return 0, expects exactly one box, and checks the exact question text. After each case the test removes the name. For a link that removes only the link, and for the folder it works because the folder is empty.

Showing the question more clearly is not enough on its own, because a yes would still write through the link. I could resolve the link and allow the write when the target is still inside the game's folder. I could also remove the link and put a fresh file in its place. I prefer to refuse any link the game has at that name, wherever it leads. A link to a file inside the folder is probably refused too, to match the chosen-file write tests elsewhere. Replacing the link quietly would also remove something the game shipped.

The question is still asked first, so the person sees it is a link. Then the write is refused, and the failure box says why. For the replay-request test, I confine writes to the game's folder and point the link at two targets outside it: an existing "a.txt" holding "precious" and a "new.txt" that does not exist. The answer is yes, so the refusal cannot hide behind a no. The test expects ServeSaveReplayRequest(0) to return 0 and exactly two boxes. The first mentions "へのリンク". The second contains "の保存に失敗しました！\n" and the reason "a link, not written through". The test also checks that a snapshot of the outside folder is unchanged, that the link is still a link, and that CloseRequestCount stays at 0, so the game keeps running. Comparing snapshots needs <map> in this test file.

The edge cases that matter are these. A dangling link has to be checked with symlink_status rather than exists, because exists follows the link and finds nothing. A folder at the name is neither a file nor a link. A yes answer must never become a write through the link. The confinement is switched off at the end with EndWriteConfinementForTests so the later tests are not affected.

Other parts move with this. The proposed replay name should treat any link as a taken name, dangling ones included, so F1 never offers a link. The report should carry the failure text and its reason. The lower-level write of a chosen file inside the game's folder needs to refuse links both at the name and on the way there. It should also name the game's folder in its reason and leave both folders unchanged. Those are covered by tests in their own files. This file only pins the dialog text and the refused save.